Two tools each repeat the same seven lines to settle their show files: find quab.dat and music.xm unless given, exit with EXIT_NO_SHOW when one is missing, then insist both are regular files. The copies can drift apart. Both tools should share one routine.

Today each main calls given_or_found_show_file twice, once for opt.inputs.assets against "quab.dat" and once for opt.inputs.music against "music.xm", both with EXIT_NO_SHOW. It keeps the results in local std::strings, repoints the ShowInputs char pointers at their c_str(), and then calls require_regular_inputs. Because the pointers borrow from those strings, the strings have to live as long as the inputs are used. That is the one awkward part of moving the sequence into a helper.

I'll add settle_show_inputs(ShowInputs*, program, std::string held[2]) beside given_or_found_show_file. The caller owns the storage and passes it in, so lifetime stays visible at the call site. Returning a struct that owns the strings would also work, but it would mean a second type for callers that already hold ShowInputs. I'll document that held must outlive the use of *inputs. The header needs command_line.h for ShowInputs, and the implementation needs streams.h, probably for require_regular_inputs. A test should pin the exit status when a file is not found, and the refusal of a given path that is not a regular file.